The options dialog is still called TFormOptions and lives in app/form_options.h. The speed and attention dialogs carry the same "TForm"/"form_" names, which are unclear. I want descriptive class and file names throughout. The screenshot tool that captures every Options tab has to keep building and working after the rename.

This file is a small screenshot driver. It opens the main window and grabs the menu, then calls openOptions. It loops over tabs from 0 to TFormOptions::TabCount, saving a picture of each. It then selects the Game tab and grabs it at minimumSizeHint and at 1500x1100. It depends on the options class by its header path, by its type for the optionsWindow() pointer, and by the TabCount and Game enumerators. Once the class and header move to OptionsWindow in app/options_window.h, this file no longer compiles unless it follows.

The fix here is purely mechanical: update the include, the pointer type and both enumerator references. The loop bounds, sizes, waits and file names stay as they are. I am doing a full rename rather than a typedef alias, so the old name does not linger. That means the main window, the options tests, the speed dialog lookup via findChild, and the dialog's setObjectName string all change together. If any test or stylesheet matches the old object name, it probably needs a look. The existing options tests cover the behaviour. A successful build plus the unchanged tab screenshots confirm nothing else moved.